The test helpers use a leading-T prefix on their type names: TTempDir, TDaemon, TAudioClip, TProcessResult, TFakeServer, TNotifySocket and others. That style doesn't match the rest of the code, and it makes the test files read oddly. I'd like the helper types and the test-local fixture structs renamed to plain names without the prefix: TempDir, Daemon, AudioClip, and so on. Every test that uses them should follow, including the tolvanesim tests. Test behaviour must stay exactly the same. This is a naming cleanup only, so new tests are written in one consistent style.

The shared test helper header declares its types with a T prefix. TTempDir is a self-removing folder under /tmp. TProcessResult holds the exit status and the combined output. TDaemon runs the daemon in an application folder of its own. Test files build on these: the playback tests have a TRenderingDaemon fixture and read TAudioClip and TSoundSpan values, and the daemon tests use TPausedDaemon, TNotifySocket and TNamedSharedMemory. The tolvanesim tests create TTempDir folders, start TDaemon instances and read a TAudioClip back from the wav sink. Nothing is wrong functionally. The prefix is just a naming convention we want to drop so test code reads like the rest of the project.

I'll do a straight rename and nothing else. One option would be to keep the old names as aliases during a transition, but these are test-only helpers inside one tree. Aliases would leave two spellings in circulation, which defeats the point. So every declaration and every use changes in the same step. That covers constructors, destructors and deleted copy constructors, where the class name appears inside the declaration, and the return type of RunProcess. In the tolvanesim file the work is mechanical: the TTempDir locals for the app folder and the work folder become TempDir, the TDaemon constructions (the folder alone, plus an ORDWYN_AUDIO_SINK override in the live-announcement test) become Daemon, and the TAudioClip from ReadWavClip becomes AudioClip. The free functions keep their names: FreeLoopbackPort, FreeUdpPort, WriteSettingsFile, WriteSineMp3, RunProcess, MonoSamples, ToneAmplitude.

The edge case that needs care is a name collision. The daemon tests are grouped under TEST(Daemon, ...), and the helper class becomes Daemon. GoogleTest pastes the suite name into generated class names like Daemon_FirstStart..._Test rather than declaring a bare Daemon type, so this should compile. I should still build that file to confirm. I also need to check the project for any other symbol already called TempDir, Daemon, AudioClip, FakeServer or SoundSpan, for example in the daemon's own sources or a namespace the tests pull in. An unqualified Daemon in a test could resolve ambiguously if the production code has one too. The test-local fixtures stay inside anonymous namespaces, which limits clashes between test files.

Beyond the files I know about, I need to grep the whole test tree for every remaining T-prefixed helper name. The header's implementation file defines TTempDir::TTempDir, TDaemon::~TDaemon and the other member functions, and those definitions must be renamed as well or the link fails. The same goes for the sources behind TFakeServer, TNotifySocket, TNamedSharedMemory and the audio-analysis helpers that produce TAudioClip and TSoundSpan. Comments that mention the old names should change along with the code.

Since no behaviour changes, the existing suite is the check. Everything must compile and link with no T-prefixed helper names left, and the tests must pass exactly as before. In the tolvanesim tests that means the simulator's exit status of 0 for the streamed-file run and 1 when an expected frame never arrives, plus the 880 Hz tone showing up in the rendered device0.wav. No new test is needed. A final grep for the old identifiers should come up empty.